When a user edits a stored task and answers "No" to the question about storing it, the edit should simply be dropped and the move should go on. It should not write the row back unchanged. After the change is dropped, the key boxes and the editor's change marks still show the edited state. Also, picking a different section clears the task's topic, but the topic list keeps showing topics from the old section. Discarding should restore the stored state, and the topic choices should always match the chosen section.

Today `QueryZBBeforePost` treats "No" differently depending on the row. A new row is aborted and cancelled. A stored row only gets `revertEdits`, and then the handler falls through to `fetchAll` and the rest of the post, so the unchanged row is written back anyway. Because `cancel` is never called, `afterCancel` never fires. Anything that listens for it never runs, so the key boxes and the editor's marks keep the abandoned edit. I'll make both cases end in `q->cancel()` and return. A new row is still aborted first, and that probably stops the move that asked. `Dataset::post` must then count "no longer editing after beforePost" as success, not failure, so navigation continues. With that in place `revertEdits` has no callers and can go. I'll also add an `afterCancel` handler here that calls `m_editor->resetMarks()`, guarded on `m_editor`. The key-box restore belongs with the task rules' own cancel handler.

For the section, the `NR_DZIALU` branch already clears `NR_TEMATU`. It should also call `CzyJestDzial` with whether the section is now set, so the editor's topic list follows the section. The exact effect of that name is unclear and still needs a check. A cleared section gives false.

Tests should pin down three things. "No" on an edited stored task writes nothing, the move proceeds, and the marks are reset. "No" on a new task discards it. After a section change the topic is null and the choices belong to the new section.